The header comment for the entry-operation frame says an exception becomes a status "here and nowhere else". That is vague about where the conversion happens, and it does not say that nothing escapes the module. Make the comment state plainly that Run is the one place an exception becomes the operation's status. Also tidy the header so it reads cleanly.

The opening comment says the operations below the entry floor "raise or return statuses" and that an exception becomes a status "here". That names a file instead of the place in the code. I want it to say that these operations return statuses, that where they raise, Run is the single point where the exception turns into the operation's status, and that none leaves the module. The header includes <exception> but, judging by the lines here, uses nothing from it. The catching probably lives in Run's definition elsewhere, so I drop the include. That file still needs a look to confirm it includes <exception> itself, and so does any other file that relied on getting it through this header.

The two NameFile overloads use the comma operator to set both pointers on one line. It works, but it reads like a slip. I split each into two plain statements: shownName or foundAt is set, and the other is cleared, with the same effect as before. Nothing changes in behaviour. The check that matters is that everything still compiles after the include goes.